The comment beside the informational "longest wait" figure blames the occasional 100 ms-plus pauses on loaded machines vaguely, on "a part of 1,024 messages now and then". It should name the parts that actually stall, so readers of the report know what the figure reflects.

The benchmark reports the longest wait of an event posted during the marks' load against a 50 ms line. It does this through report.Info, so the figure is information only and not an assertion. The comment before it says a turn reads for about 10 ms, and that on a loaded machine some part of 1,024 messages occasionally takes 100 ms or more. That wording makes the spikes sound random. The slow parts are probably the ones that come right after the load's key map grows, because those parts have to make the pages of the map's new table. The comment should say so and keep pointing readers to README.md.

Only the comment changes. The Info call, its "(line 50 ms)" label and the AtMost memory check all stay as they are. The README.md section the comment cites probably needs a look, so that it explains the same cause in matching terms. No test changes, because the measurement and its reporting do not change.